Forms handle Tab and Shift+Tab twice. Controls fall back to moving along the tab stops themselves whenever no binding takes the key. The macros' dialog-manager table is supposed to own focus movement, and the fallback sidesteps it. Shift+Tab, which most keymaps report as ISO_Left_Tab, also doesn't reach the key table as S-TAB. A command button that gets the focus never takes the default look from the form's default button, and doesn't give it back. Setting a scroll bar's range repaints the control but leaves the bar's range and thumb stale.

Today the key path in ctl_common_proc checks for kKeyTab and kKeyBackTab after the binding search and moves the focus itself, through ctl_next_tab_stop and xfSetFocus. So an unbound Shift+Tab still moves the focus even with a dialog-manager table loaded, and the table has no single say over focus. I'll drop that fallback and its constants, and leave a comment saying focus movement belongs to the table in the macros. For the table to see Shift+Tab at all, the key translator has to fold XK_ISO_Left_Tab into XK_Tab. The shift state then yields S-TAB, and Ctrl+Shift+Tab yields its own code. The key-code table test should pin both.

ZWM_SETFOCUS is the natural place for the default-button handoff. Outside design mode I'll call a new obj_default_button_focus before ctl_focus_got. It only acts on a top-level form that isn't hosted in the frame object. It finds the first command button with the default property set, and the one currently drawn as default. If the focused object is a command button, or an image that acts as one, that object takes the look. Anything else hands it back to the marked default. When the wanted one is already shown, nothing changes.

For scroll bars, sync_scroll_bar already does the work but sits in an anonymous namespace. I'll expose a ctl_scroll_sync wrapper that does nothing unless it gets an H/V scroll object with a client window. pa_set_range calls it for scroll bars and keeps repaint for everything else. The form tests change accordingly. Without a table, Tab and Shift+Tab move nothing, and a click still moves the focus. With the macros' table, bound Tab runs its command and unbound Shift+Tab does nothing. The combo test that tabbed out of the text part loses that step, since Tab is now the table's key.